Every call from the interpreter loop to a C function goes through the full generic call path, even when no call hook or call trace is active. That makes calls to built-in commands slower than needed in hot script loops. Such calls should be cheaper, with the same results, errors and label jumps as today.

Today VmCallC does everything in one piece. It checks for the call hook and the call trace, clears the last error unless the callee is GetLastError, runs the C function or the plugin command hook inside a try block, maps bad_alloc to ERR_MEM, and then handles the handler result: user error handler, label jumps, and placing results. The call opcode can't use just the part it needs. I split the header so VmRunCommand covers the clearing and the run, and VmFinishCCall covers everything after, with VmCallC calling both. That lets the opcode set up the C frame itself when neither VM_MASKCALL nor callTrace is set. I prefer splitting the existing function over copying its body into the opcode, because the error and label handling then stays in one place.

In the fast path, a plain result count that fits below the top goes straight to VmPostCall. Anything else, meaning error codes, label jumps, or more results than are on the stack, falls back to VmFinishCCall. currentCallIndex still has to be set before C calls, since label commands jump relative to it. It also has to be set for vararg script functions, when a call hook is active, and on the VmPreCall path. Tests should cover a C command that returns results, one that returns an error code while a user error handler is installed, a label jump, GetLastError keeping the last error, and out-of-memory raised inside a command. Each should be run with the call trace both on and off.